The kill-notice tests still reach the program's parts through designer-style names such as Form1, Form2, DXDraw1, FormKeyDown and dxTimer1Timer, and they use the k-prefixed colour constants. The program, game window and notice classes are being renamed to say what each part is: the game window, the kill notice, its pause timer and its key handler. The colour constants are losing their k prefix. These tests must follow the new names so they keep compiling. They must also go on checking the same behaviour: pauses, winner handling, key effects and the red-on-black painting.

Today this test file drives the notice window through program().Form2(), calls FormKeyDown and dxTimer1Timer directly, checks timerRunning(), and checks that the game window's DXDraw1 can no longer draw once the winner notice has been dismissed with Enter. The painting test compares pixels against plat::to565(plat::kRed) and plat::to565(plat::kBlack). None of these names says what the thing is. Alongside this, the production classes become KillNotice and GameWindow. TForm2's handlers become shown, closed, keyDown and pauseTimerFired. TForm1's DXDraw1 becomes a private display_, and the colour constants drop the k prefix. The old names stop existing, so this file will not compile until it follows.

The fix is a pure rename in the tests. Each test should keep its cases, expected timings (500 ms after Enter, 1000 ms per timer firing), widths (355) and text checks exactly as they are. I get the notice as program().notice() instead of Form2(). I call keyDown and pauseTimerFired in place of FormKeyDown and dxTimer1Timer. For the draw check I use program().gameWindow().display().canDraw(). That last name relies on accessors the program and game window offer after the rename. The program tests elsewhere already use program().notice() and program().gameWindow().images(), so notice() and gameWindow() fit, but display() is probably a new accessor I should confirm exists on GameWindow. I could instead keep the old public member names on the new classes, or add aliases. That would leave two vocabularies in play and defeat the point of the rename, so the tests should only touch the new public surface.

One detail to watch: KillNotice::keyDown now compares against plat::KeyCode::Enter rather than 13. The test table still builds KeyEvent from plain values 13, 27 and 'A'. I need to check that KeyEvent's key field and KeyCode::Enter still compare as the old code did, so that 13 stays Enter. Otherwise the case for "PLAYER 2 WON" with key 13 would stop ending the program, and the non-Enter cases would give no signal.

Beyond this file, the other tests (the program tests already being updated) and anything else that names TForm1, TForm2, Form1(), Form2() or the k-prefixed colours need the same treatment. The new game window includes game_controls, grid_file and level_discovery headers, so whatever the old headers declared may have moved too, and any test helpers built on them need a look.

What the tests should keep pinning down is unchanged behaviour under the new names. After the kill sequence the notice is hidden with its timer stopped and the game window active. Enter on a winner text sleeps 500 ms, closes the chooser once and leaves the display unable to draw. Non-winner keys do nothing. Each firing of the pause timer takes 1000 ms, appends the suffix to non-winner text and closes the window only for non-winner text. The painted surface is 355 wide and contains only red and black.